When the backfill behind a cantilever concrete retaining wall slopes (β > 0), the heel's bending check comes out too favourable. The ground pressure under the footing already includes the vertical part of the thrust and the wedge of fill above the stem's top. The heel's own loads, however, leave both out. The heel moment and the required steel are therefore too small. In the worked case the check reads about 1.02 when it should be about 0.93. The heel check should count these downward loads in the same way the soil pressure does, so that an undersized heel is reported as failing.

As far as I can tell, CalcMuroContencion already adds the sloping fill to the footing as a whole. Vz goes beyond the self-weight sum V because it includes Ev = E·tanβ and the triangular wedge of soil whose height rises from zero at the back face to heel·tanβ at the heel's end. That extra load also drives xz and the trapezoidal σ. The heel cantilever is different. Its moment about the back face seems to take only the upward soil pressure and the downward rectangle of fill, surcharge and slab weight. The heel is therefore uplifted by pressure that partly comes from Ev and the wedge, but it never carries those loads itself, and the net moment loses magnitude it should have.

The fix belongs in the heel moment. I add the wedge as a triangle over the heel: its resultant is γ·heel·h_end/2 and it acts at two thirds of the heel length from the back face, because the triangle deepens toward the end. I also add Ev at the heel's end, since the thrust is taken on the vertical plane through that end. With these two terms Mh stays consistent with the σ distribution already in use. One alternative is to cut the soil pressure back to what the heel alone sees, but that would make the structural check disagree with the bearing check. The heel really does carry these loads, so adding them is the right approach.

For β = 0, tanβ is zero, so both terms drop out and the flat-fill results in the existing tests should not move. That is worth confirming by running those tests unchanged. The wedge is measured from the stem's top level, not from the footing, so its height depends only on the heel length and β. Th = |Mh|/(0.9·d) and CSz follow from Mh, so nothing else needs changing. The required steel and the verdict that compares against UCArmZap(1) will pick up the larger moment on their own.

I also need to check whether any other spot recomputes the heel loads, such as a shear check at the heel. If one does, it should take the same two loads so that the two checks stay consistent.

The test uses a wall with H 3.50, heel 2.20, toe 0.60 and β 25°, and 11Ø12 in the heel. It should pin E, Vz and xz, so the input to the heel is known. It should then pin Mh ≈ −18.526, Th ≈ 47.87 and CSz ≈ 0.927. With these numbers the corrected case fails while the old calculation (about 1.02) would pass, and that is exactly the regression to catch. It should also assert that CSz equals CSz_flexion, which shows that the heel's flexure governs the footing's verdict.